MOD files whose header tag comes from other trackers are rejected. Tags such as "2CHN", "9CHN", "10CH" to "32CH", "CD81", "OKTA" and "OCTA" all use the ordinary pattern layout with a different channel count. They should load with the correct number of channels so these common files play.

Today modChannelsForTag knows only "M.K.", "M!K!", "4CHN" and "FLT4" (4 channels), plus "6CHN" and "8CHN". Every other tag returns 0, so the file is not treated as a MOD at all. Listing each tag one by one would not scale. I'll add the three fixed eight-channel tags explicitly and parse the numeric families instead. A digit from 2 to 9 followed by "CHN" gives that count, which also keeps 6CHN and 8CHN working. Two digits followed by "CH" give a count that must lie between 10 and kMaxChannels, so "08CH" and anything above the maximum are rejected. "FLT8" interleaves two four-channel patterns and has to stay unknown, as do "1CHN", "0CHN" and non-digit tags like "ACHN".

The reader probably sizes patterns and finds sample data from the channel count already, since 6 channels works, but I'll confirm that for 32. Tests should cover detection, numChannels, the last cell of row 0 (the row stride), and sample data located after the patterns. They should also check that the rejected tags come back Unknown.